In the indicator editor dialog, the labels next to each parameter (Symbol, Color, Period and so on) always appear in English, even when the interface is set to another language such as Russian. Labels whose word exists in the interface-text table should appear in the chosen language. Names the table has no word for stay in English.

Today TEditIndicatorForm::BuildRows gives each row's QLabel, or its QCheckBox for pcCheck parameters, the raw parameter name through AnsiToQt(row.Param->Name). That bypasses the text table the rest of the dialog already uses through T(n, english), and T falls back to SlotText when no Text override is set. The fix is to map the few parameter names the table covers to their slots and send them through T: Symbol→69, Color→199, High→240, Low→241, Period→248, Signal→297. Anything else, like Periods, Source, MA Type or Short Cycle, keeps its English name. The match is exact, so "Periods" must not turn into "Period". Labels and check boxes both go through the same lookup.

A test can set Editor.Text to return Russian for slots 69 and 199 and open Williams %R. Rows 0 and 2 should then read "Символ" and "Цвет", and row 1 should still read "Periods". Afterwards the test cancels the dialog and resets Text to nullptr so later tests are unaffected.